The test double for the XML query service rejects a Begin inside an open transaction and a Rollback with nothing open. The real SQLite database now nests transactions as savepoints and ignores a stray rollback. The fake should behave the same way, so tests that use it agree with the real host.

Right now TestXmlQueryService keeps one inTransaction_ flag and sends Begin, Commit and Rollback through a shared Step helper. Step throws error 5 (kInvalidArgument) when the flag does not match what the call expects. That means a nested Begin fails, and so does a Commit or Rollback outside a transaction. SqliteDatabase's transactions are becoming savepoints: a Begin inside another Begin nests, a rollback with nothing open does nothing, and a commit with nothing open is error 5. The fake has to follow that, or the component behaves differently in tests than on the real host.

I will replace the flag with an int depth_. Begin always records and increments the depth. Commit throws at depth zero before it records anything. Rollback at depth zero returns without recording. The three calls no longer share one rule, so a single parameterised helper no longer fits. Because Record runs before the depth changes, a failure scripted into the journal still leaves the state unchanged. The class comment needs updating too. Tests should cover two Begins followed by two Commits, a bare Commit failing with nothing journaled, and a bare Rollback leaving no journal entry.